Some goal palette colours, such as the sky blue or the green, melt into the panel behind them in one appearance or the other, so an unchosen swatch is hard to see. Each swatch should stand out clearly from the panel in both light and dark mode.

Today GoalColorSwatch::paintEvent fills a circle in the swatch's colour with no pen. When the swatch is the chosen one, it strokes a white ring inside the edge. An unchosen swatch has no outline at all, so a light fill on the light panel has nothing to separate it. ColorOption::edgeColor already handles this for habit colours. It gives a hairline in kControlOutline only when the fill contrasts less than kMarkContrast (3:1) with kPanelBackground. Rather than copy that logic, I'll move it into Theme as edgeFor(fill, background, appearance) and have ColorOption call it. That keeps one rule for both widgets and drops kMarkContrast from ColorOption's file, since Theme already uses that value in markOn.

In the swatch I'll draw the edge only when the swatch isn't ringed. The selection ring already marks the chosen one. The edge is a 1 px pen on the circle inset by half a pixel, so it sits inside the bounds. A test should go through the palette in both appearances, sample the leftmost pixel, and check two things. Where the colour stands out, that pixel stays close to the fill. Where it does not, the pixel clearly differs from the fill and contrasts at least 3:1 with the panel.